The search benchmark rebuilds everything on every run. It writes the posts into a temporary directory and indexes them again. At the full million posts, that makes it slow to look again at query times alone, for example after a change to how a search reads its texts. I want to be able to keep the generated posts and the SQLite archive in a directory I name, reuse those posts on a later run, and time the queries against the kept SQLite index without rebuilding it. The benchmark also has to stop timing text packing, which the index no longer does.

Today bench_search takes at most two positional arguments: a post count and an engine name. It makes a QTemporaryDir and writes every post from SearchCorpus into it, then runs a brute-force scan. After that, runEngine opens the connection, creates the BodyIndex, builds it from the files, and asks the query classes. Nothing survives the run. So at a million posts, a question about the search path alone costs both generation and the build. Separately, the index code is dropping BodyPostings::PackText: Prepare no longer fills a packed text, and texts are read as slices of their part blobs. The benchmark's per-post packMs timing therefore has nothing left to measure, and the packing test goes too.

My plan is to replace the positional parsing with a small loop. A number sets the post count, "sqlite" or "postgresql" sets the engine, "--keep DIR" names the directory, and "--queries-only" skips the build. Anything else dies with the usage line. This also lets the arguments come in any order. "--queries-only" only makes sense against an archive that already exists. PostgreSQL's database is not a file in the kept directory, so I refuse the flag unless "--keep" is given and the engine is sqlite. The lower bound of 100 posts stays.

For the posts, the base directory becomes either the temporary one or the kept one, created with mkpath. I decide whether to reuse by whether post 1 can be read under the root. If it can, every post is read instead of made, and a missing one dies with its path instead of being silently regenerated. A kept directory holding fewer posts than asked therefore fails loudly. The stopwatch around generation then times reading, which is fine because it is only reported. The corpus object is still constructed as before. I have not checked whether the query classes draw on it in a way that needs the same seed. They probably do, and the seed is unchanged.

For the archive, archive.db moves under the base directory. Unless we are only querying, I remove it first. Otherwise a kept archive from an earlier run would be indexed again on top of itself, and the build figures and size would be wrong. To skip the build cleanly, I split runEngine. A new buildIndex does the timed build with its size and memory figures, and runEngine calls it only when not querying only. Create is also skipped in that case, since the tables are already there. The build fields of Figures then stay at their defaults and print as zeros, which is honest for a run that built nothing.

One edge is a queries-only run given a different post count than the run that built the archive. The brute-force truth would cover a different set of posts, so the exact count would probably fall short. That is a user error, and the mismatch shows up in the output rather than being hidden. The packing removal means dropping packMs, its timing block and the "of which packing" part of the per-post line, and rewording the comment above that block.

To check it, I would run once with "--keep" and a small count, then again with "--keep ... sqlite --queries-only". Both should report all queries exact, and the second should not touch archive.db's index. I would also check that "--queries-only" without "--keep", or with postgresql, dies with the message, and that an unknown argument prints the usage.